When the operator turns on the 48 V confirmation guard, a remote client that switches phantom power on for a channel should still do so at once. It must not raise a confirmation question on the desk. A remote request cannot wait on a dialog box, and "Allow 48 V from remote" is already the operator's consent.

RemoteDispatcher::channelChange routes a remote switch to m_channels.switchChanged, passing the switch kind, the channel and the value. This is the same path the strip's own switch uses. The only difference is that it saves and restores currentChannel so the arrow keys stay on the operator's channel. Because of that, when confirmPhantomOn is enabled, a remote 48 V on probably goes through the same guard and asks a Decide question, so the remote's command waits on a box. The fix I want is to have the remote caller state that confirmation is already given, by passing ChannelControl::PhantomConfirmation::Given into switchChanged. I prefer this to temporarily turning the guard off around the call, and I prefer it to special-casing the remote in the dialog code. The switchChanged signature and the enum need a look to confirm they take this argument, and local callers must still get the question.

In the refusal test I'll enable setConfirmPhantomOn(true) and send phantom 1 on channel 4. The test should pin down that no answer comes back, that the unit sender records "48v" with value 1 for that channel, and that textsOf(Kind::Decide) stays empty. The refused count must stay at 7, because an accepted command shouldn't add to it.